This utilities source file, along with several others and their tests, does not follow one consistent layout. Some lines run past the column limit. Some `if`/`else` pairs and brace blocks are crammed onto one line. A short function body is spread over three lines. The includes under `platform/foundation` and `platform/ui` are out of alphabetical order. Because of this, reviews get noisy and each contributor's editor reflows things differently. The goal is to bring the code into one uniform style that a formatter can reproduce, without changing any behaviour.

The file works, but its layout is uneven. The include block is mostly sorted. The exceptions are `Log.h`, which sits after the `net` header, and `Screen.h` and `TextInputMode.h`, which are out of place among the `ui` headers. In `validUTF8` the lead-byte classification is a stack of one-line `if`/`else if` branches with braces around two statements each, so several statements end up on one line. `runOnMainSafely` puts a whole `if`/`else` on a single line. The `std::any_of` call in `hasKeyboardChineseLanguage` and the `snprintf` call in `increaseFontSizeOnIpadMiniForWebView` run past what looks like a 120-column limit. Going the other way, `md5` spreads a one-expression body over three lines when it fits on one, unlike its neighbour `urlEncode`.

The root cause is that nothing enforces a style, so each edit drifted in whichever direction the author preferred. Hand-fixing these spots would only move the drift. The durable approach is to run the whole tree through a formatter with fixed rules and accept what it produces. The other files in the set follow the same rules. Overlong lines in tests are wrapped, and short lines in the `listURL` builder are joined. Short `if (...) return;` bodies are pulled onto the condition line. An `EXPECT_EQ` that now fits is joined back onto one line. Trailing comment columns are realigned. That is why this file gets the same treatment rather than a bespoke cleanup.

The rules I'm applying read consistently from the output. Includes are sorted within their block. An `if` without an `else` may keep a short body on its line, as `if (i + len > n) return false;` already does. An `if` that has an `else` is always split, so both branches go on their own lines. Braced blocks are expanded to one statement per line. Short function bodies are collapsed onto the signature line. Long calls are broken after an argument and aligned to the opening parenthesis.

The edge cases are about staying behaviour-neutral. Reordering includes can in principle matter if a header relies on something declared earlier. Moving `Log.h` up within the foundation headers and reshuffling the `ui` headers should be harmless, but the build needs to confirm it. In `validUTF8`, the final `else return false;` becomes an unbraced `else` with `return false;` on its own line. The control flow is the same: any lead byte that matches none of the three masks still returns false before `len` is read. The `snprintf` wrap only moves the literal `140` to a continuation line; the format string and the 128-byte buffer stay exactly as they are. The lambda in `hasKeyboardChineseLanguage` keeps comparing against `zh-Hans` and `zh-Hant`.

Nothing else in the logic has to change. The companion edits are all whitespace and line breaks. They cover the UTF-8 prefix and host-info tests, the log-capture helper, the `urlEncode` expectations, the UTF-8 decoder, the more-apps view controller and the list-URL and row-height code. For this change to mean anything, the formatter configuration has to live with the sources. I'll look at how the project wires that in so future edits don't reintroduce the drift.

For verification there is no new behaviour to pin down. The existing suite is the test. The `urlEncode` expectations, the UTF-8 prefix cases with their overlong, surrogate and out-of-range inputs, and the Darwin version cases should all pass untouched, since only their layout moves. Beyond that, the useful check is idempotence. Running the formatter again over the result should produce no further edits, which shows the tree actually matches the rules rather than approximately.